The sort-key builders for the verse and surah tables pack each case of their item switches onto one line: the key expression and the `break` sit together on the `case` line. Elsewhere the codebase is moving to one consistent formatter layout, with long expressions wrapped and aggregate initialisers split. These two switches are left out. They should follow the same style, with each statement on its own line. The key each case builds, and so the sort order, must stay exactly as it is now.

Today `verse_key` and `surah_key` each switch on `item`. Each case is written as one line, the assignment to `key` followed by `break`. For verses, items 0 to 4 build the key from the number, the cell text, the inverted text, and the padded word or letter counts. The default puts the repeat count first. The surah builder follows the same pattern, with its own padding widths. Both return a `Keyed` holding the key, an integer taken from a cell (defaulting to 0), and the repeat string. Nothing in this is wrong. The only problem is that the layout breaks the formatting style that the surrounding reformatting work applies.

I am splitting each case into three lines: the label, the statement, then `break`. That is how the formatter lays out short case bodies when they are not allowed on one line. I won't add braces or turn the switches into a lookup table of lambdas. Either would change the structure, when the aim is only to match formatter output. Every expression stays character for character the same: operand order, the `u':'` separators and the padding widths 3, 4 and 5. The `return` lines are not touched.

No behaviour changes, so no new test is needed. The existing tests on sort order and table output should still pass unchanged, and they are enough to confirm that no key was disturbed. It is still worth running the formatter over the whole project afterwards to check that nothing else drifts.